The data and fit report commands open the report in the browser even when some of the pages it shows could not be written, so an old page left from before is shown as if it were current. They also open it when a page the frameset shows belongs to another user, or when a fixed page such as a logo or the controls page was not written by this program run. The report should open only when every page it shows is the user's and was written now. Otherwise one message should explain why, page by page, and nothing should be opened.

Today each show command runs its writes through `PageCheck`. It records the pages whose write failed. It passes refusals to `core::tell` and sends the other failures to `pagesNotWrittenMessage`. After that it opens the page the command shows, provided that one page was written. So if `Dat_Files.htm` or `Fit_Files.htm` fails, the frameset still opens and shows whatever file is sitting under that name. The fixed pages in the report folder (`Dat_Logo.htm`, `Dat_Controls.htm`, `Fit_Logo.htm`) are only checked for being missing. They may belong to someone else, or they may be left from an earlier session.

Keeping `PageCheck` and adding a few more checks to `wrote` would still leave two separate kinds of messages and a choice made page by page. The question to answer is whether the report as a whole may be opened. I'll replace the class with `ShownPages`. It records each page under its full name, using `current_path` for bare names. A `mayOpen(kind, fixed)` call collects every problem and either returns true or shows a single "Report not shown" popup. The pages-not-written text stays first in that popup, followed by the refusal texts. A refusal uses the writer's first message. When the writer says nothing, which is probably the case when the same refusal comes again, I name the page with "was not written, as said before."

Only when every write succeeded do I check the pages as they stand now with `core::notUsersPageReason`. A page that was replaced after it was written is then caught before it is handed to the browser. Running that check after a failed write would only repeat the same reason. The fixed pages need another kind of check. A missing one is skipped, because `reportMissingFiles` still reports it and the report is shown without it. I use `symlink_status` so that a dangling link is not treated as missing. A fixed page that exists must pass `notUsersPageReason`, and it must also have been written at startup. For that, the fixed-page writer has to note each page it writes into module state (`fixedPagesWritten`). It also has to expose `fixedReportPages` and `fixedPageWrittenThisRun`, and `missingReportFiles` should take its list from `fixedReportPages` so the two lists cannot drift apart.

`SHOW_REPORT` handles two kinds. For kind 2, `Fit_Report.htm` is shown on its own. The frameset is still written, but it is not shown, so its outcome goes to `core::tell` and is not recorded. In the same way, `fixed` is passed as `kind == 1`, because the fit logo only matters inside the frameset. `SHOW_DATA_REPORT` always passes true. Once `mayOpen` succeeds, both commands open the page without conditions. `reportMissingFiles` still runs only after that point, so a refused report gives the user one message and no further notes.

`fitReportFailureShown` and `reportMissingFiles` keep working as they do now. I should check that the messages from the earlier pages-not-written path still match what the existing tests expect. Those messages now arrive inside the single popup rather than as separate messages.

Tests should pin several cases. A report folder of another user holding links must lead to a "Report not shown" message that names the folder or page with its reason, and nothing must be opened. A fixed page left over from before this run must block opening. A missing fixed page must not block opening and must still be reported as missing. A failed sub-page must stop the frameset from opening. Kind 2 must open `Fit_Report.htm` without looking at the frameset or the logo. The ordinary run must still open both reports with no messages.